The completion fuzz target's setup code has a string literal line that is too long for the project's formatting rules. It should be reformatted to conform, so format checks stay clean while the fuzz target keeps writing exactly the same XML index file.

The `index()` helper in the fuzz target writes a small Quorvanta XML file to `/tmp/nemro-fuzz-completion.xml`. It declares `ROUND`, with a Chinese title, value and argument, and `SUM`. The first literal of that chain packs the opening tags plus `Name`, `Display` and the `Title` attribute onto one line, which is probably longer than the formatter allows. The multibyte Chinese text likely makes it worse. Nothing about the content is wrong.

I want a purely cosmetic fix. I'll rely on adjacent string literal concatenation and break the literal after `Display="True" `, so `Title="四舍五入"` sits on its own line. The trailing space has to stay at the end of the first piece. The following piece already starts with a space before `Value`, so the joined bytes stay identical. I won't touch the file path, the element structure or the attributes. Other files change at the same time, such as the header comment that now says ill-formed UTF-8 reads as U+FFFD. That does not need anything here. The check is that the target still builds, passes the format check, and writes a byte-identical file.